When a user picks another page or closes the window while the mode handshake is still retrying, the handshake keeps trying. The board can end up taking a mode for a page that will never run, and that mode then has to be closed again. The handshake should stop quietly at its next try instead, before the board takes the mode, with no message shown.

Today ModeHandshake retries the mode word and calls platform::DoEvents between tries, until the firmware takes it or about a second passes. While the events run, the user can pick another page or close the window. PageEngine::StartStreamingPage only checks superseded_ and hooks_.unloaded() after the handshake returns. If the handshake succeeded, the board has already taken a mode nobody wants, so the engine calls StreamBreak to close it. That is needless traffic, and the stale attempt can go on retrying for up to the full limit.

I'll give ModeHandshake an optional std::function<bool()> predicate, wanted, with an empty default so existing callers behave as before. It is checked right after DoEvents. When it answers false, the handshake returns nullopt without showing ModeNotTakenMessage. I'm not building page or unload knowledge into the handshake itself, because those are the engine's concerns. StartStreamingPage passes a lambda over superseded_ and unloaded() and can then drop its StreamBreak branch. One case is already covered: the check runs right after every refused try's events, and the events are the only place a page can be chosen or the window closed, so no further try begins once the purpose has gone. So a try can no longer succeed for a page that is not wanted, and the engine's own check can go. Tests should pin down three things: a predicate going false during the events ends the handshake with no message and no further write, an empty predicate keeps the old timeout message, and no StreamBreak follows a superseded page.